The lists keep showing a device's clubs when it is pulled out while a search, Show All or region fill is running. A stop signal during start-up or a busy command is also ignored, because the main window refuses to close. Both should end correctly.

Today DeviceEventsWaiting drops every hotplug event while commandRunning_ is set. Only a device command (CONNECT through remove) talks to the device and reports a half-way removal as its own failure. A search, Show All or ticked region also sets commandRunning_ and pumps events while its list fills, so a removal arriving then is lost and the lists go on showing the device. I'll add deviceCommandRunning_, set for ids from kConnect to kRemove, and skip events only under it. The forgetting itself still has to wait for any command, because the command's closing counts would describe the device again. So the retry condition also checks commandRunning_. A device command clears listedDeviceGone_ when it starts, since reporting the removal is its job.

For stops, quit asks windows to close, and the window refuses while busy. So the event loop ends through exit instead. That can leave the start-up worker running, so it must finish on aboutToQuit, while the windows it opens still exist. I'll move the destructor's wait into FinishStartupWorker. Tests should cover a removal during Show All and during a search, and a stop signal while the app is busy.